BitmapData.perlinNoise draws plausible noise, but its pixels are not the ones the original player gives for the same parameters. Movies that use it look different, and the public reference frame for bitmap_data_perlinnoise cannot be matched. I want our noise to reproduce the original's pixels exactly. That covers turbulence and fractal sums, stitching, per-octave offsets, single channels and gray, transparent output, zero octaves, and degenerate or extreme parameters, which must draw without overflowing. The tests should check traced pixels and, when the public test movies are present, the reference frame, instead of only general properties of the noise.

The existing Perlin tests only check properties. Alpha is opaque when it should be, gray gives equal red and blue, turbulence reaches near black, and stitched noise moved by 32 pixels equals the unmoved stitched noise over the whole 32 × 16 bitmap. None of that pins actual values, so the noise can differ from the original everywhere and still pass. The fix in the drawing code has to be measured against real output, and these tests are where that happens.

The stitching assertion is the one I have to change. In the original, the far corners of the last lattice column wrap only once. With a base of 8 over a 32-pixel width, moving by 32 pixels is no longer the identity in that column. I compare only the first 24 columns: stitched noise must agree on all 24 × 16 pixels there, and unstitched noise must differ somewhere. Keeping full equality would be asserting behaviour the original doesn't have.

I pin the exact values with two tests. The first uses 3 × 3 bitmaps, cells of 3 and seed 100, with pixel words traced from the original. It covers turbulence over four octaves, a one-octave stitched gray fractal sum, a two-octave gray sum, green alone, transparent output, and alpha alone. Two rows carry details that are easy to get wrong. A single channel takes the first set of gradients, as red does, rather than its own set. With transparency the levels stay premultiplied words, so a colour above its alpha reads back as 255. A zero-octave row checks that the fractal sum is mid grey (0x7f). Beyond the traced values, a NaN base must give 0 in every channel. Huge bases, a seed of -2147483648 or 2147483647, ten octaves and NaN or enormous offsets must simply run without overflow, so those calls carry no expectation.

The second test reads the public movie's output.expected.png through cairo and skips when the file is absent, so builds without the public test movies still pass. It redraws 18 of the movie's 100 × 100 bitmaps from their parameters at the positions they occupy in the frame. Both our pixels and cairo's are premultiplied, and the original drew over white. So I composite each channel as value plus 255 minus alpha, capped at 255, and require zero differing channels rather than a tolerance. The rows cover bases including a zero base, octaves, stitching, channel masks with and without gray, and per-octave offsets, including fewer offsets than octaves.

Reaching the test folder needs the player test helpers' PublicTestsFolder, plus cairo, cmath and filesystem. That header probably brings in another TRect, so the existing ColorBounds check has to say bitmapops::TRect explicitly to stay unambiguous.

Premultiplication gets one more round-trip row, 0xA8AAAEA5. Green 174 at alpha 168 is stored as 115, and 115 · 255 / 168 = 174.55 must come back as 174. The original rounds that down, just as it rounds 220.5 down for 0xAABBCCDD, while 56.67 goes up for 0x12345678. Pinning it separately keeps the unpremultiply rounding from drifting while the noise code changes. I also reword the comment on the existing rows to state these directions plainly.